The metrics export learns only when each check's last pass ended, how long it took, and how many host commands failed. It has no way to see what a check actually found, such as how many interfaces are down, which tc lines are present, or which iptables rules are dropping packets. Without running the checks itself, it also cannot tell a check's configured interval. The export should report, per module, what the last completed pass found, along with each check's interval. Reading these figures must never run a host command and must never wait on a pass.

Today PassStats carries lastEnd, duration and commandFailures, and Periodic's constructor only turns seconds into sleep. Nothing records the interval or any finding count. Findings exist only as what Check sends to a Reply, and the export must not call Check, because some checks run host commands there. My plan is that each pass publishes a per-module count when it ends. By default this count is Check run on a counting stream with a Reply that allows error, warning and info, reading the state the pass left. Checks whose Check re-reads the host, like tc and iptables, override found() so that publishing runs no command.

The published counts have to stay put between passes. A Check called with a narrower mask, or a change in host state, must not move them. Only the next Perform may replace them. A switched-off check never runs, so its interval and counts both stay zero. Two passes can end at the same time, so counting and storing happen under one lock, and Found takes a separate lock so it never waits for a count that is still running.

This test should cover a StateCheck whose pass copies host into stored and whose Check sends stored ModIfDown plus one ModIfMtu. Before any pass the counts are zero and the interval is already 600. After one pass the counts show down 2 and mtu 1, and Check has run once, because of the publish. If I change host and call Check with only errors allowed, the counts must not change. Another Perform then drops the down count to 0. The switched-off test also needs to assert that interval and Found are zero.